The headless runner's script can set the weather and quit, but it cannot fly the aircraft. Scripted runs cannot move the throttle, mixture, flaps, brakes, stick or trim, cannot engage the autopilot, and cannot print the flight state. There is also no way to ask for turbulence. Scripted test flights need all of these to be repeatable.

Today this header exposes only the air-start parser, start_in_air and the CSV writer. The script dispatcher in the runner handles weather verbs and quit, and drops any other verb. I want the flight verbs (throttle, mixture, flaps, brakes, stick, trim, ap, state) to live next to start_in_air. That code already reaches into flt, pln and the trim routines, so the dispatcher can stay free of flight internals. It only needs a fallback else-branch that hands the verb, its args and the frame to apply_flight_verb. The function returns 0 for a verb it doesn't know. Turbulence gets its own entry point, set_turbulence(level). It is called from the start options only when the level is at least 1, and the parser limits the level to the range 1 to 5.

The declarations need string and vector. The implementation clamps every control input. Still to check: verbs given too few args index a[0], a[1] and a[2] without a size check. Tests should pin down the clamping, the state line's runway fields and on_runway, and the rejection of turbulence levels outside 1 to 5.